The source code is formatted inconsistently from file to file. Trailing comments are aligned differently, and short case labels, empty braces and long parameter lists are wrapped in different ways. The whole tree should follow one formatting style so that later diffs show only real changes.

In this header, the member comments of FileBlock sit in a column two spaces past `uint32_t Reserved;`, except the one on the longest declaration, `char EntryName[kEntryNameSize];`, which sits two spaces past that declaration instead. The style the rest of the project is moving to puts three spaces before a trailing comment, as with the `// namespace` closers and the colour and date constants elsewhere. So I move every member comment to one column three spaces past the EntryName declaration, so that the comments line up with each other. Reflowing only the EntryName line would leave the comments out of line with each other.

This is whitespace only. The member order, the types and the comment text stay as they are, so the record stays 276 bytes, and the existing static_assert keeps checking that. There is nothing new to test. A clean build, with that assert still holding, is enough. Running the formatter over the file again should leave it unchanged, and that is the check worth keeping.